Several sources no longer match the project's formatter output. Parameter lists wrap earlier than the current line limit allows, and short one-line function bodies differ in layout, so a formatting pass rewrites them. The files should match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry no churn.

In this header, the histogramMarkers declaration spreads its six parameters over four lines, wrapped narrower than the formatter's limit now permits. The formatter packs them into three lines, with settings and display sharing the second. The matching definition in the implementation file has the same wrapping, so it needs the same reflow, or the declaration and definition will read differently. Other files probably need the same pass: ReadDisplaySettings, ReadAnalysisSettings, floatBins and countThroughTable are also wrapped too early. Short bodies such as regionMinimum and flagLine get their braces on separate lines.

I'll run the formatter over every file rather than tune lines by hand, so the result stays reproducible. It is whitespace only. Signatures, comments and logic stay as they are. Verification is that the build is unchanged and a dry-run formatting check over the tree reports nothing.